Two benchmark programs, bench-enlarge-stages and bench-upscale-passes, each carry an identical private routine. It builds a network input square for one tile by repeating edge pixels beyond the picture and swapping the channel order. Keeping two copies in step is error-prone, so both benchmarks should share one definition and behave exactly as before.

Right now each benchmark defines its own inputOf(Bitmap, PixelRect) in an anonymous namespace. Both copies do the same thing. They allocate a PixelBuffer the size of the square, clamp each source row and column into the picture's bounds so edge pixels repeat, copy bytes 2, 1, 0 of each source pixel into output slots 0, 1, 2, and force alpha to 255. If someone fixes or changes one copy, the other quietly drifts, and the two benchmarks would then time different input preparation.

I'm moving the routine into a shared bench header, bench/TileInput.h, and including it from both programs instead of folding it into BenchSupport. It's a narrow tile-specific helper, not general bench plumbing. Both benchmarks already say using namespace orvane::bench, so the call sites probably need no edits, but I'll check that the shared declaration lands in a namespace they see. It also needs its own includes for std::clamp and the fixed-width types. A quick check should pin down that a square hanging past each picture edge still comes back clamped, channel-swapped and opaque.